Pressing Ctrl+C, or sending SIGTERM or SIGPIPE, while the combine command writes a map file (GeoTIFF, MBTiles or GeoPackage) should end the run cleanly, as it already does for bands. Today it is not handled that way. The temporary file should go, any older file of that name should stay untouched, and there should be no failure lines and no closing "Finish" box. Separately, the space check that adds up the grid's tile files looks up every place in the grid. A project claiming a huge grid then stalls, even though the folder holds only a few thousand files. Both should respond promptly.

Today RunMapFileCommand closes the command with a local Reopen struct and calls WriteMapFile inside a try with catch (...). If that catch sees any exception, it logs "failed to save to the disk !" and then goes on to the closing box. No CombineInterruption is active while the map file is written, so a signal takes the default action and kills the program, possibly leaving the temporary file behind. The band path already turns these signals into an ended run. The map file path has none of that. WriteMapFile itself catches std::exception, logs the cause plus "There is an error in combining the image files!", and rethrows as a failure. So even a CombineInterrupted thrown from inside would be reported as a broken file.

My plan follows the band path. Inside RunMapFileCommand, I install a CombineInterruption scoped to just the write, so the earlier checks keep their default signal handling, as they do for bands. The interruption has to be noticed somewhere while tiles are produced. LoggingSink::between already runs between batches to let the window breathe, so it is the natural place to call ThrowIfInterrupted after processEvents. CogWriter::finish copies whole levels from the spool and can take a while, so it also checks every 1024 tiles. In WriteMapFile, a catch for CombineInterrupted goes before the std::exception catch and just rethrows. That ordering only matters if CombineInterrupted is an std::exception, which is probably the case. The file object is presumably removed on unwind when it is not committed, so the temporary still goes. RunMapFileCommand then records interrupted.signal() in run.interruptedBy. After the write, if no interruption was caught, it also takes CombineInterruption::signal(), because a signal that lands after the last check still means the user wants out. When interruptedBy is set, it returns before showMessage.

The Reopen struct is now duplicated in RunCombineCommand, so I'm moving it into a named RAII class, CombiningClosed, next to CombineCommandWindow. It is non-copyable, and both commands use it. The header comments on RunCombineCommand, WriteMapFile, RunMapFileCommand and CogWriter::finish need to mention the new behaviour.

TileFileBytes calls stat for every row and column of the grid. A project file can claim billions of places, so the loop runs for a very long time even though few files exist. I'll list the picture folder once with directory_iterator and parse each name as "<row number>-<column index>.jpeg". A name is rejected if it has no dash, a dash at the start, an empty column, or non-digit parts. Each part is limited to 9 digits, so stoll cannot overflow. An accepted file is counted only if all of these hold: its row lies between firstRowNumber and the last row computed in long long, it sits on the kRowNumberStep stride, and its column is within 1..tilesPerRow. Errors from the directory and from file_size are swallowed, and the loop stops or skips, in the spirit of the old failed stat. One thing to check is leading zeros. "007-1.jpeg" parses as row 7, so TileFilePath's naming needs a look to confirm that no such files ever match places they should not. Dropping the stat call lets the POSIX include go.

Tests should pin several things. A map file interrupted mid-write leaves the older file unchanged and no temporary beside it. The log has no error lines and there is no "Finish" box. interruptedBy carries the signal. For failures, parametrising by how the write breaks is worthwhile. Two cases are a missing blank tile and a file-size limit that fails part way through. Each should check that the line before "There is an error ..." names the cause, and that the success line never appears. Another test worth adding would check that the size estimate ignores stray or out-of-grid names in the folder.